When the command line saves a 3D picture, the composition holds both source pictures, the working copies made from them and the finished 3D picture all at the same time. With large photos this can exhaust memory. The save should produce exactly the same pixels as today's full render while holding at most one source picture plus the 3D picture.

Today RenderFull builds the layers with ComposeWhole and returns either the whole first layer or a cut of the shared rectangle. Both pictures stay in their slots the whole time, because the pane and loupe reuse them. The pointwise passes (grey, channel) probably also run into fresh buffers. A command-line save needs neither picture afterwards, so all of that is held for nothing. I am adding a separate entry point and leaving RenderFull alone, since the interactive paths still depend on it. The new path runs each layer's rule in place on the picture's own pixels, across bands. It keeps only the resampling passes for RunPipeline, deletes the first picture once its pixels are in the 3D buffer, and only then asks a caller-supplied callback to load the second picture into its slot if that slot is empty. The second picture is then blended straight in and deleted.

The callback needs the functional header. The result has to say what went wrong: a null picture, a failed second load, or a shared area that is empty when cropping is on. Both slots end empty, so callers must not expect to render again. The command-line save code still needs a look so it can call this. A test should check that the output matches RenderFull pixel for pixel, with cropCommon on and off and with mixed and unmixed blends, and that a failing loader sets secondLoaded to false.